The EXIF orientation mapping in the imaging code is a long switch with one case per tag value. Checking it against the EXIF definition of the tag means reading case by case, and it is easy to misorder an entry unnoticed. I want the mapping written so it reads in the order of the tag's values, with behaviour unchanged. Values 1, 0, negatives and anything above 8 must still mean no transformation.

Today `orientationOfExifValue` switches on the value. It maps 2 to Mirror, 3 to Rotate180, 4 to Flip, 5 to FlipAndRotate90, 6 to Rotate90, 7 to MirrorAndRotate90 and 8 to Rotate270. Everything else falls to the default, TransformationNone. Nothing here is wrong. The problem is that the correspondence with the tag is spread over sixteen lines. I'll put it in a `static constexpr std::array` indexed by the tag value, so it reads in tag order. Entries 0 and 1 are both None, which keeps 0 and 1 upright as they are now. A comment notes that undefined values stand upright. I'd rather use a dense table than a map because the values are small and contiguous.

The edge cases are out-of-range inputs. I check `value >= 0` before the upper bound, so a negative int never reaches the `size_t` cast. I compare against `int(ByValue.size())` and fall back to None otherwise. Class template argument deduction gives the array the `QImageIOHandler::Transformation` element type. That should still convert to `Orientation` as the old returns did, but it's worth a compile check. A test should pin every value from -1 through 9, plus INT_MIN and INT_MAX, to the same results the switch gives.